The windows reach each other by including one another's headers. The operation editor, for example, includes the progress window's header just to drive a long run's progress bar. This knots the windows together, so no window can be changed or tested on its own. The editor and other windows should be able to drive the progress display through the program, without depending on the progress window class itself.

Today ProgressWindow is a plain QDialog. Its run, start, showItem, processEvents and setSearching are ordinary members. Its header also defines ProgressRunHooks, the batch::RunHooks that holds a ProgressWindow*. When that pointer is null, processEvents falls back to QCoreApplication::processEvents. Otherwise it forwards start and showItem, converting names with FromPath. Because of that class, the editor's EditorRunHooks depends on ProgressWindow and MainWindow concretely. The rule being set in program.h is that a window's requests reach another only through its port in ui/ports.h. So ProgressWindow inherits publicly from ProgressPort after QDialog, and the five run-facing methods become overrides. The port must not be a QObject, or the multiple inheritance breaks moc. isWorking and barValue stay outside the port, as window-specific accessors.

ProgressRunHooks has to leave this header, since the editor keeps deriving from it but may not include a window header. It probably moves next to the ports and takes a ProgressPort*. I must keep the null fallback to QCoreApplication::processEvents and the FromPath conversion exactly as they are. The same pattern goes into PreviewWindow, which gains clearRows and isShown. The editor's preview signals get wired by the desktop instead. Tests should pin these down: the hooks with a null port still pump events, and start and showItem reach a recorder port with the converted names and step.